In ModelSelector, two results are thrown away with bare `(void)` casts. One is the scratch copy of the first-year list written to the temp directory when a model loads. The other is the result of asking the user to re-specify a data file that no longer exists. A reader cannot tell whether ignoring each failure is deliberate and safe. Each ignored result should carry its reason, as the rest of the project is starting to do.

Today, LoadModel writes `temp.mdf` with writeLinesAtomic when a temp directory is set and discards the result. CheckDataFiles calls SelectDataFile for each missing data file the user agrees to re-specify and discards that result too. Neither discard is wrong in behaviour. rebuildList works from the in-memory `previous` list, so a failed scratch write costs nothing. A refused or cancelled re-selection leaves the list line still naming the missing file, and I believe the checks before a job report it, though that is worth confirming. The `(void)` casts simply hide this reasoning.

Other call sites are moving to a `bestEffort(status, reason)` helper from `base/besteffort.h`, so I'll use it for the file write and include the header. SelectDataFile returns a bool, not a status, so for that call I'll follow the pattern used for finishTempDirCheck elsewhere: an explicit `if (!...)` with a comment explaining why nothing more happens. I'll leave the behaviour unchanged. A test should confirm that a failing temp write does not change the rebuilt list, and that cancelling the re-selection leaves the line untouched.